Data grids such as the visitor register show names, ID numbers and phone numbers to every operator. The same data also leaves the program in clear text through export and print, and nothing notes that it left. Personal fields should be masked for operators who may not see them, including in printed reports and filters. Every export or print of a grid holding such data should be recorded, so that access can be audited.

Right now the grid has no idea which columns hold personal data. Cells, filters and report rows all take the raw table text. The visitors page builds its day report straight from m_list->text and sends it to the preview. Nothing tells anyone that it was printed. Columns can now carry a personalData kind, so the grid needs one place where a page states who may see those columns and who records output. I will add a rule holding two callables. The visibility check is asked at paint and load time rather than cached, so a new login takes effect without rebuilding the grid. The model gets the shown callable, and filtering gets the column's kind so the filter resolves against what the operator actually sees. Setting the rule reapplies the filter and repaints.

Report and print code sits outside the model, so the grid has to answer "what kind is this field masked as" and "what would this text look like". maskedKind returns None when nothing is masked. Otherwise it prefers the column's own marked kind and falls back to personalFieldKind, which covers report fields that are not grid columns. recordOutput does nothing unless the grid really holds a personal column. Tests should check that masked cells and report rows come out masked, that they show in clear once the visibility check allows it, and that the recorder fires once per print with the row count only when a personal column exists.